The platform-level browser launcher and the marketplace code both take the whole application settings object, even though each uses only a few of its fields. Because of this they depend on the app's configuration file format. They should take only what they need: the executable, the extra switches and the load timeout for the launch, and the URLs and the timeout for the marketplace. Then the settings can live in the app layer, and tests can build a launch without a full settings object.

At present `launchBrowser` takes a `const Settings&` and reads only `executable`, `arguments` (skipping empty ones) and `loadTimeoutSeconds`. It uses the timeout to compute `callLimitMs`, with `kMinimumCallLimitMs` as the floor. `Marketplace` also keeps a full copy of `Settings`, but it reads only `searchUrl`, `loginUrl` and the timeout. That makes the platform and browser code include the settings header, so the settings header cannot move up into the app. I don't want the low layers depending on the ini format. I could pass three loose parameters, but a small options struct with defaults is easier for tests and benchmarks to fill field by field. Its default timeout is 60, the same as in `Settings`.

In the launcher I only swap the parameter type and field reads. The launch behaviour stays the same, including how empty arguments are filtered and the timeout floor. The header gains `BrowserOptions`. The settings file moves to the app layer and gains converters, `browserOptions` and `marketplaceSite`. The main window's factory becomes a no-argument `takeBrowser`. The tests and the benchmark build `BrowserOptions` directly. A test should confirm that a launch with only `executable` set still fails with a `RuntimeError` that names the executable.